Our fuzz harnesses each roll their own assertion helper, and they have drifted apart. The Jinja fuzzer's check just aborts with no message, so a crash gives no hint of which condition failed. The others print a harness name and line number, but each keeps its own copy of that code, and two of them also carry identical copies of the lexer-error message list. I want every harness to report failed checks the same way, with enough location to find the failing condition, and I want the lexer-message list kept in one place so it cannot drift between fuzzers.

This Jinja fuzzer defines `check(bool ok)` in its anonymous namespace, and the helper calls `std::abort()` when `ok` is false. Nothing is printed. Every assertion in `check_tokens_cover`, `check_round_trip`, `check_call_positions` and `check_kwarg_edits` goes through it. When one of the conditions about token coverage, call positions, comma placement or kwarg re-reading fails, the crash points at the same abort no matter which check tripped. Someone triaging a crash input then has to rerun it under a debugger to learn which invariant broke.

The other harnesses do better, but by copying code. The config, parse and select-item fuzzers each define `check_at(bool, int line)`, which prints "<name>_fuzz: check failed at line %d" and aborts, plus a local `#define CHECK(x) check_at((x), __LINE__)`. The edit fuzzer has the same function without the macro and passes `__LINE__` at every call site by hand. The parse and select-item fuzzers also carry the same `is_lexer_message` body, listing the four "unterminated ..." messages. That is several copies of one idea, and the lexer list is the kind of thing that goes out of sync the moment someone rewords a lexer error.

My plan is a shared header, `fuzz_check.hpp`, that every harness includes. It provides a `CHECK` macro that captures the failure location, so call sites never pass `__LINE__` themselves, and it holds `is_lexer_message` in a `fuzz` namespace. I'm using a macro rather than another function because only a macro can pick up the caller's `__LINE__` (and file) for free. The edit fuzzer's manual `__LINE__` arguments show how error-prone the alternative is.

Since the message will now come from one place, it should name the source file rather than a hard-coded harness name. That way it stays correct if a harness is renamed or copied. Keeping the lexer predicate in a namespace stops it colliding with local helpers such as `is_item_message` in the select-item fuzzer.

In this file the work is mechanical. I include the header, delete `check`, and turn each `check(...)` into `CHECK(...)`. I need to watch the single-statement uses. In `check_tokens_cover` the macro sits as the body of a `for`, and in `check_call_positions` it sits under `if (arg.comma)`. So `CHECK` has to expand to one statement, a do/while(0) or a single expression, or those loops and ifs would silently change meaning.

The header must not also leave a plain `check` name lying around that could clash. The other harnesses drop their local `check_at`, their `#define CHECK`, and, in parse and select-item, their `is_lexer_message`, calling `fuzz::is_lexer_message` instead. Any `<cstdio>` includes kept only for `fprintf` probably still need a look. The fuzz build targets need the header directory on their include path.

To pin this down, I'd feed an input that forces a false condition, or temporarily assert false, and confirm that each fuzzer aborts with a message naming the file and line. I'd also confirm that existing corpora still pass unchanged, since the checked conditions themselves are identical. For the lexer list, the check is that parse and select-item errors are classified exactly as before.